The helpers that turn amounts into text and read typed numbers in the user's locale are split between the general value-helpers header and the date-text unit. One form also keeps its own copy of the locale number parser, and that copy does not reject non-finite values. Amounts should have one home, so that every page formats and parses them the same way.

Right now untUtil.h holds several amount helpers. FormatCurr2 prints two decimals from the exact four-decimal fixed point, rounding halves away from zero. FormatDecimalPoint reads the separator through localeconv. A trailing Qt section adds StrToFloat, which trims, parses with QLocale and throws EConvertError unless the value is ok and finite, and StrToCurr, which rejects magnitudes at or above 922337203685477.0 and rounds through llround of value times 10000. untDateText.h adds CurrToStr, which uses the shortest decimals and omits group separators, and its header comment claims amounts alongside dates. On top of that, the form's anonymous StrToFloatLocale skips the isfinite check. So the quantity field may accept what StrToFloat would refuse, probably depending on what QLocale parses.

I want all of these in one unit, AmountText.h, whose name is taken from the pointers I am adding to both header comments. I could instead merge them into untDateText or keep them in untUtil. But untUtil is meant for plain value helpers and already has to pull in Qt for this section, and the date unit should cover dates and times alone. The form drops its copy and calls the shared StrToFloat. Every page that formats or parses amounts needs the new include, and untUtil.cpp no longer needs clocale. The FormatCurr2 test has to move with the function and keep its cases: halves both ways, -49 giving "0.00" with no sign, INT64_MIN and INT64_MAX through the unsigned magnitude, and the comma separator. A test that the quantity field rejects non-finite text would be useful too.